When a program disables or re-enables a picture button through common property 6, the window is enabled or disabled, but the button never learns about it. Its outline and picture stay on the old state. The button should switch to its disabled picture and outline, and back again, as soon as the property changes.

Right now WriteProperty handles the disable property by updating unit.flags and, when there is a handle, calling pf.Enable(handle, !on). That is all it does. PicBtn has a SetEnabled entry that enables the window and refreshes the outline, but the runtime never calls it, so a program writing property 6 gets a stale shape and picture. I could have the runtime call SetEnabled on buttons, but that puts button knowledge into generic code. I'd rather give UnitObject a virtual EnabledChanged hook that does nothing by default. WriteProperty keeps doing the enabling itself and then notifies the unit's object through ObjectAt. PicBtn overrides the hook to call RefreshAndRepaint, since Disabled() reads the window state directly.

I only notify on a real change. I read IsEnabled before calling Enable, and afterwards check that the window actually reached the requested state. That way writing the same value twice redoes no shape or repaint. Tests should cover three things: the outline bounds and the shown colour swap to the disabled picture and back, the repaint count rises, and a repeated write leaves shapeChanges and repaints untouched.